The PNG-to-JPEG encoder tool only builds and works on POSIX systems. It calls lstat, fstat and fopen directly, includes unistd.h, and takes narrow argv. On Windows it would not compile, and even if it did, paths with non-ASCII characters would be lost through the ANSI code page. Folder separators other than '/' would also be ignored. I want the tool to build and behave the same on Windows as elsewhere. That means accepting any Unicode path, refusing a folder as input with the same clear message, and keeping the existing-output check, so it can ship with the sibling WebP decoder on every platform.

Today the tool has its own exists() helper built on lstat. openPng uses std::fopen and then fstat with S_ISDIR to refuse a folder. main is a plain narrow entry point inside the file's top level. jpegPathFor in the options code finds the name by searching for '/'. None of this carries over to Windows. There, narrow argv and fopen go through the ANSI code page, stat has different types, and unistd.h does not exist. The project already has a common file-system layer that the WebP decoder and OutputFile now use. The natural move is to route this tool through the same layer, rather than sprinkling #ifdef _WIN32 blocks here as the older decoder code once did with its local S_ISDIR macros.

So exists() gives way to fs::exists. fopen becomes fs::fopen and fstat becomes fs::fstat with fs::FileInfo. The separator search in jpegPathFor becomes fs::nameStart, which probably knows about '\' and drive letters. One edge case is that Windows refuses to open a folder at all, and fs::fopen reports that as EISDIR. Without handling it, the user would see a strerror text instead of "is a folder, not a file". I check errno for EISDIR before building the message. I keep the fstat check for POSIX, where fopen on a folder succeeds.

For arguments, I move main's body into run() inside the anonymous namespace. On Windows I add a wmain that hands run to fs::runWithUtf8Arguments, so every path reaches the code as UTF-8. Elsewhere main just calls run. Tests should pin down three things: that a folder given as input yields the folder message on both platforms, that an existing IN.jpg without -overwrite still fails before any work, and that jpegPathFor handles backslash-separated paths on Windows. A non-ASCII input name should round-trip to the matching .jpg.